The decode-threads module only stores a thread limit. Decoders that want to split work such as JPEG strips or tiles across threads have no shared way to do it. They need a common helper that runs numbered jobs on a bounded number of threads. Each thread must keep its own worker state, every started thread must be joined, and errors must reach the caller, so that results match single-threaded decoding.

Today CDecodeThreads offers only Limit and SetLimit. The header promises that decoders give the same pixels on any thread count and that every thread they start has ended before they return, but nothing enforces that. The coming JPEG segment decoder keeps a per-thread scan decoder, scratch space and stream, so it needs to know which worker runs a job, not just the job index. I'm adding a static ForEach(jobs, threads, work) that calls work(worker, job). The caller's thread is worker 0, and no two threads share a worker number. Jobs are handed out in order from an atomic counter. I use a std::function so the header stays free of templates.

Edge cases: the thread count is capped at kMaxThreads and at the job count, so zero jobs starts no helpers. If a thread cannot be created, I stop starting more and let the running threads share the jobs. The first exception is kept, stops the taking of further jobs, and is rethrown after every thread is joined. Tests should draw the same file on one thread and on several and find identical lines and pixels.